When the human player banishes a card from their hand or discard pile, nothing appears in the game log, while a computer seat's banish is always announced. Reading the log afterwards, a human's banishes simply vanish. Human banishes should be logged in the same style as the computer's, naming the player, the card and whether it came from the hand or the discard pile. While touching this, the code that plays hero and monster rules should read more plainly, without casts around every seat lookup or loosely named take modes. Game behaviour must otherwise stay the same.

Right now a banish from the hand or discard runs through `banish_from`. It moves the card to the banished pile, takes it out of the pile it came from and refreshes the lists, but writes nothing to the log. `banish_from_center` and the computer-side banishes do write a line. The log is the only record a player has of what happened, so the human side needs a line too. Passing `banish_from` a word saying where the card came from, "hand" or "discard", lets it produce a sentence in the same form as the computer's. The callers already know the source: `hand_clicked` handles hand banishes, and `viewer_clicked` handles discard banishes for both Flawed Horror and the hand-or-discard mode.

The hero effect code has friction that makes this area hard to read. Every seat index goes through a local `row()` helper that exists only to cast int to size_t; acquisition has its own copy of that helper, and monsters repeats the same cast inline. The per-seat containers are probably being changed to take an int seat directly. Once that is in, `row()` can go, along with the casts on `hand`, `discard`, `constructs`, `played`, `deck` and `player_names`. That needs checking per container. The inner index into `construct_used` is still a size_t, so that one cast stays.

Take modes are currently bare constants: `kFree`, `kToDeckTop` and `kPaid`. I'll spell them as scoped members of `TakeMode` so every `take_card` call says what it means. The other option was to keep the constants as aliases, but two spellings for one thing is worse than a single mechanical rename across the hero, monster, offer and click-handling code. Inside `take_card`, the computer bookkeeping (`add_ai_defeat`, `add_ai_buy`) should receive a plain flag for whether the take was free, not the mode itself. It should be computed as `mode == TakeMode::free`. I still need to check how `mode` relates to what `acquire` returns, because a to-deck-top acquisition reports back as free. Whatever the order, the flag has to mean exactly what it means today.

The `AiAction*` parameter names in `hero_effect`, `own_rule`, `pathfinder_sage`, `cogwright_acolyte` and `option_of` say "record", which hides the fact that it is the computer's chosen action. I'll rename them to "action". The behaviour there doesn't change: a null action still counts as option 0. The header that holds the computer's choice helpers moves under the engine, so its include changes in this file and in monsters.

On edge cases, `banish_from` reads `g.human_seat` to get the player name. That is fine as long as it is only reached from the human click handlers, which already return early when no human seat applies, but it should be checked. The empty-hand and empty-discard branches in `banish_hand_or_discard`, `archive_keeper` and `judge_of_the_brink` keep their conditions exactly as they are; only the indexing changes. Pathfinder Sage still only banishes center slots 0 through 5.

Tests should check that a human banish from the hand logs "banishes <card> from the hand." and that a discard banish says "from the discard", both for the Flawed Horror path and for the hand-or-discard path. They should also confirm the card actually ends up in the banished pile. A Grovekeeper or Maelis take should still put the hero on top of the deck. The computer's records should still mark free takes from Valdren, Ilsen Warden and Herald of Ruin as free and paid ones as not free. Replaying a fixed game should give the same log apart from the new banish lines.